The building/structure/unfinished-construction check in the characteristics layout only works when the data file is in a code page that can spell those Russian words. With a data file in another code page, or a line that code page cannot read, the kind check or the typing of a value can fail and stop the fill instead of simply not matching. Filling should carry on with any supported code page. A known kind should still put its capital-letter name at the Name bookmark. An unreadable kind line should match nothing, and odd bytes in a typed value should not abort the document.

Today FillName compares the raw bytes of line 1 against Local(fill, word), which turns each fixed Russian word into the data file's code page before comparing. That conversion assumes the code page can hold the word. For a code page without Cyrillic it probably throws, and the characteristics fill fails over a line that merely isn't one of the kinds. TypeTable19ValueLine has a similar weakness: it types fill.codePage.ToUtf16 of the current line, so a line with bytes the code page rejects can raise out of the cell write.

I'd rather not push the known words into the file's code page at all. Instead I'll convert the line once to UTF-16 and keep kNames as u16string_view, so the comparison never depends on what the code page can encode. If ToUtf16 throws CodePageError on the kind line, FillName returns, because such a line cannot be any of the three kinds. The capital-letter text still goes through Local for InsertAfterBookmark. That is fine only after a match, since a code page that decoded the small-letter word also holds its capitals. For typed values I'll use DocumentText from the shared layouts/data_text.h, which the table, bookmark and object fillers are also switching to. That way every place that types data into Word handles unconvertible bytes the same way, probably more leniently than a bare ToUtf16.

Tests should cover several cases. Each of the three words in UTF-8 and in WINDOWS-1251 data should put the right capitals at Name. With a Latin-only code page, an unrelated kind line should insert nothing and raise nothing. A kind line with bytes the code page rejects should also insert nothing, without an exception. Finally, a value line with bad bytes should still be typed into cell (1, 2) of the value-line table and not end the fill.